Directory search masks only ignore case for ASCII letters. Every byte above 127 is compared exactly, and '?' stands for a single byte. So a mask like "é*" does not find "Été", and "?:\ÜMLAUT DIR\" does not find "C:\ümlaut dir\". A mask written with '?' also has to know how many bytes a non-ASCII character takes. When both the mask and the name are valid UTF-8, matching should work on characters and ignore their case. Names that are not valid UTF-8 should keep the current byte behaviour.

Today searchMaskMatches runs a greedy wildcard match over the raw std::string bytes. It keeps one backtrack point at the last '*'. It compares units with upperAscii, and '?' consumes one byte. As a result a UTF-8 "é" never equals "É", and "??" is needed to cover one two-byte character. The test pins this down today with "bytes above 127 compare exactly" and "'?' is one byte".

I'll make the matcher a template over the unit type, with a comparison callback. That keeps the single backtracking loop, so it stays linear in practice and non-recursive. Then there are two paths. If both texts are ASCII, or either one is not valid UTF-8, I keep the byte path with ASCII folding. Otherwise I decode both texts to std::u32string, fold each character with foldCase, and compare code points exactly. I'm choosing simple one-to-one case folding on purpose, so '?' is still exactly one unit. That means ß does not match "SS", and the test should assert that "STRASSE" does not match "straße". The simple mappings do cover the Kelvin sign matching K, and Σ matching final ς. I'll also short-circuit a bare "*" before any validation. The header comment changes to match, and compareKeys' comment is probably updated alongside in the same spirit.

The tests should pin down these cases: "é*" against "Été"; "Ü" folding with "ü" in a path; "?" matching a four-byte emoji; "??" failing where one character stands. On the invalid-UTF-8 side, "\xfcmlaut" matches "?MLAUT" as bytes but does not match "??MLAUT". A valid-UTF-8 "Ü" mask must not match that Latin-1 byte.